Folder listings on POSIX cannot tell a symbolic link from what it points at. A link to a file reads as an ordinary file, and a link to a folder reads the same way, so code that walks folders cannot choose whether to follow or skip links. On Windows, such entries come back marked as reparse points, and listings should do the same here. Tests also need a way to make a folder's listing fail with "access denied". Revoking permissions does not work for root, so error handling for unreadable folders currently goes untested.

Today FindFirstFileA opens the folder with opendir and reads every entry. It keeps each name that matches the pattern, paired with a bool for "is a folder". That bool comes from d_type == DT_DIR. When the file system reports DT_UNKNOWN, it comes from lstat plus S_ISDIR instead. After sorting, the bool becomes FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. A symbolic link therefore always lands in the NORMAL bucket. The code has already seen DT_LNK or S_ISLNK, yet it throws that away. A caller walking a tree, probably for files dropped on a window, gets no hint that an entry is a link. It might read it as a plain file, or it might never look further.

I mean to carry the whole attribute word through the listing instead of a bool. The entries vector becomes pairs of name and DWORD, and the sort lambda changes its types to match. The final loop then pushes the stored value unchanged. DT_DIR maps to FILE_ATTRIBUTE_DIRECTORY, DT_LNK to a new FILE_ATTRIBUTE_REPARSE_POINT (0x400, the Windows value), and anything else to NORMAL. For DT_UNKNOWN, lstat decides with the same three-way split. I keep lstat rather than stat on purpose: following the link would report its target and hide the link again. If lstat fails, the initial value stays in place, and for DT_UNKNOWN that is NORMAL. That matches what the bool gave before. I report the link as only a reparse point, not also as a folder when it targets one. The header will say so, and will point callers to GetFileAttributesA to learn what the link points at. That keeps the listing free of extra stat calls on large folders, which the existing comment about 100,000 entries cares about.

Next is the test hook. A test for "this folder cannot be read" would naturally chmod the folder. Root ignores that, though, so the test would pass or fail depending on who runs it. A testing switch next to testingFailListingAfter fits better. It takes a folder's last name. FindFirstFileA compares that name with the last component of the folder it was asked for. On a match, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE before calling opendir. Matching on the last name lets a test deny a folder nested anywhere in a tree it builds, without knowing the absolute temporary path. A null argument stores an empty string, and an empty name turns the check off. The check runs before opendir, so even a missing folder with that name reads as denied. That is acceptable for a test-only switch.

I also check the edge cases of the name comparison. For "/" the last slash is at 0, so the compared tail is empty and never equals a non-empty name. A folder string with no slash is compared whole. Other folders are untouched.

Alongside this, the header needs the FILE_ATTRIBUTE_REPARSE_POINT define and a comment on FindFirstFileA describing the three kinds of entry. The testing header needs the declaration and a note on why the switch exists. Any caller that treats "not a directory" as "a regular file" still needs a look, since links now arrive under their own bit.

Tests should build a folder holding a plain file, a subfolder, a link to a file and a link to a folder. They should check NORMAL, DIRECTORY, and REPARSE_POINT for both links. Then they should deny one subfolder by name and check INVALID_HANDLE_VALUE with GetLastError giving ERROR_ACCESS_DENIED. A sibling folder should still list, and passing null should restore normal listing.